When Chromium runs with the GPU disabled, every web panel is slow to show its first frame, by some hundreds of milliseconds. The app should show those panels quickly in that mode, while still respecting any Qt Quick backend that the user has explicitly chosen.

Today prepare() quiets the webenginecontext logging when QT_LOGGING_RULES is unset and turns on Qt::AA_ShareOpenGLContexts. It does nothing else about rendering. So when QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu, Chromium rasterizes pages on the CPU, yet Qt Quick still sets up OpenGL for the view. Without a GPU that OpenGL is itself a software rasterizer. Paying for that setup is what delays each panel's first frame, and it buys nothing, because the pixels are already in memory. Qt Quick's software backend can put them into the window directly.

I'll select the software backend through QT_QUICK_BACKEND, and only when the variable is empty, so an explicit user choice still wins. The variable has to be set here in prepare(), before any Qt Quick scene exists. I split the flags on single spaces and look for the exact token --disable-gpu, so a longer flag that merely starts with those characters doesn't trigger it. Flags separated by tabs would be missed, which I can live with. A test should check three cases: the backend becomes "software" with the flag set and QT_QUICK_BACKEND empty; a preset QT_QUICK_BACKEND stays as it is; and without the flag nothing changes.